The transient detectors run their high-pass filters one at a time, and each band's trigger detects on its own pass over the block. When several bands detect, this repeats work that the four SIMD lanes could share. The detectors should run side by side, up to four at once, each with its own cutoff and sample rate. Each detector must still end in the same state as if it had run alone. This cuts per-block cost without changing what any detector reports.

Today the filter's Coefficients hold g, h and gPlusR2 as plain floats, and highPass applies them to every lane of a FloatLanes state alike. That works while the four lanes are one detector's channels at one cutoff. Once four detectors share a register, each lane belongs to a different filter, and the cutoff or sample rate can differ from lane to lane. So the coefficients have to be FloatLanes too. The code that computes them from the cutoff keeps its scalar tan and r2 maths and broadcasts each result, so a filter on its own behaves exactly as before. I could instead pass the detectors' scalar coefficients in separately and gather them into a register at the call site. Keeping the type uniform means highPass needs no second form, though I should still check that its arithmetic now reads the coefficients lane by lane and not as scalars.

The Linkwitz-Riley code already has a file-local lowHalves shuffle. It moves into the lanes header so both filters can use it. I add State and Coefficients overloads that take lanes 0 and 1 of each argument, for packing two-lane filters into one register. The resonance constant and snapToZero stay as they are. A test should run several detectors with different cutoffs through processLanes and compare their ring contents and decisions against processMono run on each one alone, including a case where some lanes are left empty.